The HEX reader mishandles several real files. A first line that starts with a UTF-8 byte-order mark, as Windows editors save it, is refused for a bad start code. A line running past the end of the device window can still write words beyond that end. Data at an odd address inside the window is accepted, although the device stores 16-bit units and would write it one byte lower. Data a file gives several times is flashed once per copy, which wastes time. And a file whose only in-window data is a few bytes short of a whole word gets a misleading "no data inside the window" message.

Today DataLine cuts each line into records of up to kMaxWordsPerRecord words and tests only each record's start address against kFirstImageAddress..kLastImageAddress. A record starting at 0xAAFD0 therefore keeps all four words, and two of them lie past 0xAAFD4. The window starts at 0x00001, so nothing stops an odd start address. Line checks whether line[0] is ':', so a byte-order mark in front of the first line fails there. FindOverlaps counts and reports repeated bytes, but every record is still pushed and flashed.

For the window, I want each word tested on its own: a record keeps only its in-window words, its Address becomes the first kept word, and dropped words add 4 each to BytesOutsideWindow. There is one exception. A record whose first word lies below the window is left out whole, so the usual first line of an image, with vectors at 0, stays off the device and the words after it in that record are not partly written. RecordsOutsideWindow then counts records with no word kept. A record that keeps no word must not use a slot under kMaxImageRecords, so the cap check moves after the words are collected. Because only in-window words reach the record, the span pushed to spans_ ends at Address + 4 × WordCount. The fixed kBytesPerRecord step is no longer used.

An odd line address should refuse the file with the address in the message and the reason (16-bit units, written one byte lower), but only if some word of the line falls inside the window. Odd data outside the window is only dropped, as before. I check the whole line before cutting it, so no half-built record is left behind. For the byte-order mark, I strip it from line 1 only. The length limit has to allow three more bytes while lineNo_ is still 0, both when the line arrives whole and when it is assembled in held_. Otherwise a maximum-length first line with a mark would be called too long. A mark alone on its line leaves an empty line, which is skipped.

For repeated data, after FindOverlaps and only when OverlappingBytes is nonzero, I rebuild the record list. The first pass writes every word into a table of 16-bit units across the window, so each unit ends with the last value the file gives it. The second pass walks the records in file order. Each word address is kept the first time it appears and takes its value from the table. A repeated word splits its record, and the words after it start a new record. Marking "written" by a word's first unit means two words two bytes apart both get written. They share a unit, and both carry its final value, so write order does not matter. The table needs kWindowUnits entries so the upper unit of a word at 0xAAFD4 fits. The splitting can leave more records than the file had lines. The cap is checked while reading, before this pass, so that path still needs a look. The overlap warning should add that each address is written once.

The report also needs PartialWordBytesInWindow and a first line for it. DescribeHexLoad can then say that the bytes inside the window do not fill a whole 32-bit word, instead of saying there is no data there. The header comments about window and Records change to match, and the fuzz target should check that every word, not only the start, lies inside the window, that addresses are even, and that the mark is skipped.

Tests should cover these cases: a long line at the window end keeps only the words up to 0xAAFD4, and a line at 0xAAFD4 keeps its first word. Odd data inside the window is refused with the message, and odd data outside is only dropped. A mark before the first line, and on a line by itself, is accepted. Repeated blocks are written once with the last values. A word repeated inside a line keeps the line whole, new words after a repeated one form their own record, and half-overlapping words both carry the final values. An engine test should check, against the device, the final contents and the number of writes.